BMP header knowledge is duplicated across the DIB image, the bitmap image record and the DIB stream reader. Each has its own copy of the colour-table entry type, the 40-byte info header fields, the row-stride rule, the magic compression numbers (0, 1, 2, 3) and the hand-packed header bytes. These copies can drift apart, and overflow checks on image size are done differently in each place. The goal is one shared description of the BMP format that all of these use, with behaviour unchanged for valid and invalid files alike.

Today DibImage defines Rgb and RgbTable in its own header. setUpImage works out the stride with its own int64 arithmetic and picks compression as a raw integer (3 for bit fields, 2 for compressed 4-bit, 1 for compressed 8-bit). It then writes the header fields up to the image size into infoBlock_ by hand with storeLE32/storeLE16, places the masks at offset 40, and records colorTableOffset_. compression() is computed out of line, probably by reading the bytes back. BitmapImage keeps a parallel BitmapInfoHeader, separate mask fields, a raw 1024-byte colour table and its own bitmapRowStride. The DIB reader parses the core and info headers with its own byte offsets.

I'll move all of this into one shared bmp_format header. DibImage will hold a bmp::InfoHeader as header_, and compression() will return header_.compression as a bmp::Compression. writeInfoImageSize becomes writeInfoBlock, which serialises the header, the masks when bit fields are used, and the colour table in one pass. That makes colorTableOffset_ unnecessary. reset() has to clear header_. Stride and size come from bmp::rowStride and bmp::pixelArraySize. The size call returns an optional, so an overflow counts as out of memory, together with the existing kMaxImageSize limit, which becomes unsigned. The reader is driven by a rules struct that sets the "DIB is invalid" message, allows the short headers only, accepts masks at any depth, and treats a truncated start as invalid. The goal is the same accept/reject behaviour as before. Every caller of compression(), colorTable or the old mask fields needs a look.

Tests should round-trip the info block byte for byte for 1, 4, 8, 16, 24 and 32 bits, including the RLE and bit-field cases. They should also cover oversized dimensions raising out of memory, and truncated or odd DIB headers giving the same errors as before.